The skybox window's cross preview is currently approximated by point-sampling a few pixels per canvas pixel. It does not match a proper smooth resize of the real cross. The preview should look like the whole cross resized smoothly. Even for very large face sets, it should still appear rather than fail.

Today the window's MakeCrossPreview reads the faces directly. For each canvas pixel it averages up to 4 x 4 point samples mapped through MapLayoutPixelToFace, with clear white where no face sits. That keeps memory near the canvas size. Its output, though, is not the cross resized smoothly, so the preview and a smooth ResizeImage of BuildSkyboxImage(1) disagree. I want the skybox module to own this: a BuildSkyboxPreview(width, height, progress) that builds the whole cross and resizes it smoothly. When the full cross cannot be allocated, it halves the faces with 2 x 2 averages and repeats the halving while it still doesn't fit, then resizes the same way. It returns null only when even that fails.

To make halved faces usable, the build needs face sizes and pixel sources that don't come from the face table. So the copied FacePixels turn into FaceView pointers with a row step (negative for bottom-up images), and FaceSizes can come from the halved faces. The window then calls the new function and drops its own sampler. A test should compare the canvas with the smooth resize of BuildSkyboxImage(1), scaled to round(side * f) and centred over grey, using a mean colour difference.